TileMemoryMap::reserve hands back a reference to the record it just stored. That reference dangles as soon as a later reserve or allocate grows the allocation list, so a caller who keeps the result and reads it later is reading freed memory. reserve should return a record that stays valid no matter what the map does next.

Today reserve pushes a MemoryAllocation onto allocations_ and returns std::cref(allocations_.back()) inside a std::expected of reference_wrapper. allocate, right beside it, already returns a MemoryAllocation by value. The reserve result is only valid until allocations_ next reallocates, and the public header invites callers to hold on to it. The simplest fix is to return the record by value, which matches allocate. Returning an index would also work, but it would push lookups onto every caller for no gain. Switching the container to one with stable references would be a bigger change than this needs. The copy is a name and two ranges, which is cheap.

The header declaration changes to match, and its comment should say why the record is a copy. Callers that used ->get() need updating; the Reserve test does this. A new test should reserve one record, then do enough further reserves and allocates to force the list to move several times. It should then check that the held record still equals the expected value and equals allocations().front().